When the VM fails to write the start-up cache as it shuts down, for example because the disk is full or the folder has vanished, it prints errors and ends the process with 1. That overrides the program's own exit value. A cache failure should stay silent and leave the run's outcome as the program left it. Separately, building an AOT cache afterwards needs a process of its own to do the work.

Today the header offers only applyStartupCache and finishStartupCache. The VM's exit hook finishes the plan once the VM has gone. But the VM writes its archive as it ends. If that write fails, it prints "An error has occurred while processing the shared archive file" or "Error occurred during initialization of VM" and exits with 1. Our launch code never sees this, so the program's exit value is lost. The same messages can appear when startup itself fails, so they only count as cache failures after main has started. I also want a crash or any other error to stay untouched.

So the cache code needs two moments from the launcher. The first is when main is about to run, which I add as startupCacheMainStarted and call from mainAboutToStart. The second is when the program has ended with a value, which I add as startupCacheProgramEnded and call in launch after run or startDispatcher. Launch then needs one exit path for run and startDispatcher alike. The vfprintf and abort hooks use these to hide the cache's remarks and end with the program's value. I also declare runStartupCacheFinisher, which returns true when this process was started as the finisher.

Tests should pin down several cases:
- A write failure after main keeps the program's value.
- The same message before main is left alone.
- Remarks naming the pending file are filtered out.